A frame full of objects with wide, high-quality blurs can take seconds to render. The per-frame filter budget counts each filter as one unit per pixel, however many blur passes it runs. The budget should reflect the real cost, so heavy frames stay responsive by drawing the last objects sharp.

Today DrawLayered charges each filtered object its layer pixels times the number of filters, and compares that against FFilterPixelsLeft. A blur of fifteen passes costs the same as a single colour matrix under that count. So sixteen large blurred shapes pass the allowance easily while actually doing many times the work. I want the cost per pixel to count blur passes instead. For blur and the shadow/glow/bevel kinds, the weight is the pass count, with a floor of one. For a convolution, it is roughly one per four matrix cells plus one. A colour matrix weighs one. This weighting belongs with the filter code, next to FilterGrowth, and the renderer multiplies the pixel count by it.

The MaxFilterPixelsPerFrame comment needs rewording, since the unit is now pixels times passes. A test should place many large fifteen-pass blurs and then a red shape, and check that the red shape is drawn sharp to its edges because the budget ran out.